When I type into the basic or advanced send panel for one channel and then switch data tabs without pressing start, what I typed is lost. The panels only show the sender's stored task. When a channel is closed, the same thing happens silently to typed but unstarted fields. I want each channel's typed fields kept and shown again when I return to it. On a way out, they should be kept as a start would keep them, and I should be asked when a start would refuse them.

Right now the basic panel holds nothing of its own. Every refresh shows the channel's basic sender's task, and only a start writes the widgets back. So edits made for the channel shown so far are overwritten when uiTabBasicSendUpdate switches channels. The same goes for the advanced panel's loop count, period, frame interval and failure mode. On top of that, the basic number fields use a digits-only regex validator, which silently drops a pasted "1,000". I want each panel's fields as plain values that I can read from the widgets, show, and turn into a task with a reason when refused. That lets a per-channel draft store keep them. On refresh, the panel leaves its current fields with the channel it was showing. advNumbersRead has to take texts instead of line edits, and its ranges need to be explicit, with the loop count starting at 1, so the refusal box can state them.

heldListsConfirm is where a way out drops channels, so I declare two hooks in the MainWindow header. The first, sendDraftsKeep, runs before the held-list checks. It keeps valid drafts and asks about ones a start would refuse, returning false if the user stays. The second, sendDraftsEnd, runs once the exit is sure. For channels that are sending, it keeps their drafts only at that point, so the run the user might stay with is not changed early. Tests should pin down that a draft survives a tab switch, that a refused field raises the box naming its range, and that cancelling leaves everything untouched.